The data store's single class exposes every address-related operation directly: origins, bought animals, buyers, other addresses, vets, partner keys and address memos. This makes its public surface huge and hard to navigate. These address operations should be reachable as one coherent group on the store, and callers, including the address viewer tests, should go through that group. Behaviour must not change.

Right now the address-viewer test fixture calls addHerkunft, addExtraAdresse and addArzt directly on store(). The print test reads a vet with getArztByName and writes it back with modArzt. All of these are members of ObjectDataStore, which forwards them to its internal record objects such as m_herkunft and m_herkunftTiere. I am moving that whole family into a StoreAddresses group that holds a reference to the store and forwards the same calls to m_store's members. It is reached as ObjectDataStore::instance().addresses(). A facade like this keeps the internals where they are. Only the entry point moves, so the implementations stay one-liners and nothing about storage changes. That makes it safer than splitting the underlying tables.

Every caller has to switch to the new path. That includes dialogs like ArztDlg and this test, which needs the StoreAddresses header because the group type is only forward-visible through the store. The test logic stays the same. It still seeds an origin, an extra address with a file URL and a mail carrying an attach parameter, and a vet. It still expects the printed list to escape the vet's street "<i>Weg</i> %4". If the test passes unchanged apart from the call path, that shows the delegation keeps the existing behaviour. I should probably also grep the remaining callers so none still reach the old members.